Error messages from the elevation series reader, like those from the other input readers, go straight to standard output with printf. They should go through the program's usual message channel, so that every error reaches the same destination no matter which reader raised it.

Today read_block in the elevation series reader prints its two malformed-block errors with printf. One fires when the block has no name line before end of file. The other reports a bad x/y pair and then adds a hint line. Both then call raise_own_message and return series_block::malformed. Because printf writes only to stdout, these messages skip whatever routing the message channel applies. The time series, xy boundary, card and output-check readers have the same problem and are moving to echo_message together, so this reader should match them.

I keep each format string and argument list exactly as it is and swap only the call, which means the text stays identical and only its destination changes. Continuation lines need re-indenting for the new call width. I should probably confirm that echo_message accepts printf-style varargs, including the bare hint line that has no arguments. A test should feed a block with no name and one with a bad pair, then check that the message text arrives through the message channel and that the result is still malformed.